The assets, market order, wallet transaction and journal windows each repeat the same owner state (default account, default character, wallet type) and each hand-write their grid setup of headers, types, alignments and formats. The list windows should share this owner handling and describe their grid columns declaratively. That way the windows stay consistent and adding a column stops being error-prone.

Today frmAssets derives from cListWindow and declares DefaultAccount, DefaultChar and WalletType itself. frmMarketOrder, frmWalletTransaction and cJournalListWindow carry the same three members word for word. Each window also overrides ColumnTypes() and a GridSetup() that sets headers, formats, alignments and the outline bar by hand. The column types and the header setup live in two places that must agree with the query order. I'm moving the shared owner state into a cOwnerListWindow base and deriving frmAssets from it. The asset window then keeps only ItemID and Busy. On the column side, the base cListWindow gains a cColumn description (header, type, alignment, format) and ColumnTypes() now defaults to the types from Columns(). So frmAssets drops its ColumnTypes() and GridSetup() overrides and supplies Columns() and OutlineBar() instead.

A column's index in Columns() is its column id. So frmAssets's Columns() has to list its columns in the same order as its Col enum and its query, or MergeColumns() (ColItem, ColLocation, ColQuantity, ColPrice) will point at the wrong columns. Elsewhere, the definitions of the new overrides in the asset window's source file need writing, and the other derived windows get the same treatment. A test should check that the asset grid's headers, types and formats match what GridSetup produced before. It should also check that Expand/Collapse follow OutlineBar().